The scenario tool's readback side (decoding, JSON conversion, CSV export, summaries, plotting) reads the profile file back through the writer's `LineProfile` model. It should use a plan type of its own from the readback layer, so inspecting a file does not depend on the model used to build it.

Today the JSON header declares `profile_points_to_json` and `profile_from_json` in terms of `LineProfile` from model/line_profile.h. The implementations poke at it through `tag(row, metre)`, `value(row, metre)`, `set_integer` and `set_real`. The same type runs through `decode_profile`, `check_profile_against_table`, `summarise_profile`, `profile_point`, `profile_csv`, the plot code and `LoadedFile`/`LoadedScenario`. A decoded profile is really just two rows of tagged elements. I want readback to own that, so I am switching everything to `DecodedPlan` from readback/decoded_plan.h, which gives per-element access through `at(row, metre)` returning a `PlanElement`.

In the JSON code, `element_from_json` becomes a function that returns an element instead of mutating a profile. Its error messages stay the same, including the 16-bit range check on integers. Every consumer listed above has to move together, and `profile_point` switches to `plan.contains(metre)` for its bounds check. Tests should pin down JSON round-trips of null, integer, real, "nan", "inf" and "-inf". They should also cover out-of-range metres returning nullopt from `profile_point`.